The Win32 and headless toolkits each carry their own copy of the shared window bookkeeping: the window list, ids, the application window, the main form, the loop flags and hooks. The Win32 window also works out control alignment by itself. The two backends can drift apart. The wanted outcome is one shared implementation of each piece, used by both backends, so that they behave alike and stay that way.

Today Win32Window::apply_align switches on align_. Case 1 gives the left edge at full parent height. Case 2 is full width and keeps the current top. Case 3 is the right edge. Case 4 is the bottom edge. Case 5 is the whole client area. Any other value returns without moving the control. I want this rectangle arithmetic in a shared helper, tk::aligned_rect(align, current rect, parent client size), so the headless backend can use the same rules. The headless backend is documented as keeping aligned controls to their edge without stacking, which matches this Win32 logic.

The early return for align_ == 0, a missing parent or a dead window stays here, as does the r == rect() shortcut. For an unknown align value, the helper should probably return the rect unchanged. That way the equality check still exits early, as the old default case did.

The same work moves the window registry and loop state out of State. A test should pin each align case against a given parent extent, including case 2 keeping its top, and an unknown value leaving the rect as it is.